Every game-status send repeats the packet type and redefines the same status numbers in each screen, so a caller could pass the wrong type and the copies can drift apart. The finish and pause screens also find the running match through the game-info object. Senders should pass only status and value, and screens should share one notion of the current match.

Today SendGameStatus takes a type, status and value and copies the type into the packet header. Every caller passes PacketNumber(PacketType::GameStatus), often through a file-local kGameStatusPacket. Files like this one and the pause layer each define their own kStatusLeaving = 14. Because the function only ever sends GameStatus packets, the type argument is redundant and invites mistakes. I will drop it and set the header type inside the function. I will also move the status values to one shared place, probably next to the declaration in PacketRouter.h. That lets each caller lose its PacketTypes.h include and its local constants. I considered keeping the parameter with a default, but that still lets a caller send a mismatched type.

For the match lookup, SetFightersZ and ShowShareAfterRecord read gameInfo->m_pPlayLayer. I will switch them, and the pause layer's stopMatch, to g_currentPlayLayer, which KZPlayLayer.h probably declares. KZSelectLayer::init then has to clear it, so a match that is still being torn down is not treated as current. A test should check that the sent header type is still GameStatus, that the status and value fields come through, and that the pointer is null after the selection screen starts.